The reader's end-to-end tests do not yet cover two things a user relies on. First, Esc on a window that a page made borderless (NOBORDER) should bring the border back. It should do nothing when the window already has its border, and nothing at all once the page has asked for NOESCAPE. Second, a book that is hostile or just badly made must not be able to overwrite the reader's own start book or shelf file through its page script. It also must not pile up nested documents without end by loading its own page inside a control. Its own data file should still be written. When the reader moves on to another book, everything that book built should be gone. Both behaviours should be pinned down through the whole reader, the way a user meets them, so that a later change cannot quietly break them.

The existing end-to-end tests build a start page, construct a `TForm1`, show it and drive its `MainViewer` with links and simulated input. That is the right place for these behaviours, because they involve the form's border style, keyboard routing to the viewer, package loading, script verbs writing files under the install folder and the nested-document machinery all at once. A nesting test at the `TBMPDOC` level covers the document side alone. It cannot tell me whether the reader as a whole, opening a real book file, stays within the limit and cleans up afterwards.

For Esc I want a page with two links, NOBORDER and NOESCAPE. The first check is that Esc while the window is still `bsSizeable` leaves it sizeable and visible. That guards against Esc being read as "close" or as a toggle. Then NOBORDER should give `bsNone` and Esc should return it to `bsSizeable`. After NOESCAPE, a second NOBORDER should stay `bsNone` through Esc. I send the key with `simulate::Key(viewer, VK_ESCAPE)`, so this needs the keycodes header, and I run the loop briefly after each press in case the handling is posted rather than immediate. At the end I check that the reader is still visible, that `ended` is false and that no dialog came up, so a stray shutdown or error box cannot hide behind a passing border check.

The hostile book is a package I write into `books/hostile.zvk` with `TPackageWriter`. Its index page runs a script that fills the GL data and saves it to `system\open.zvk`, `system\tryShell.shl` and `data\kept.dat`. It also holds a `SELFCONTROL` whose `rec.pas` creates a document, adds `index.txt` to it and shows it. That page therefore re-enters itself through the control. Before opening it I seed the shelf file with known bytes and read the start book's bytes, so afterwards I can compare both exactly rather than just checking that the files exist.

The legitimate write is my signal that the script has actually run. Quoted names reach the host in upper case, so I wait for `data/KEPT.DAT` rather than `kept.dat`. Once it exists I know the two protected saves were at least attempted, and I can assert that neither file changed. Waiting on the data file avoids a fixed sleep and avoids passing vacuously because the script never ran.

For nesting, the count of live `TBMPDOC` objects should be more than one, which proves the control really did make documents of its own. It should also be at most the nesting limit plus one, counting the top document. A single control per page means growth is linear, so that bound is the exact one. The doubling case with two controls belongs in the document-level test. Opening the book needs `paths::AppDir()` for the install-relative path, and the count needs the bmpdoc header.

Finally I open `system\open.zvk` again and wait until the viewer's source no longer contains "hostile". Then I expect the document count to be zero, which pins down that switching books releases every nested document and none of them leak.